Adding a command to the host today means editing several places that have to agree. The action table holds the name, the library export and the help texts. The field roles of each command live in a switch in the refusal checks. Whether an action changes the map, and who handles the host's own commands, are decided elsewhere. The settings error even repeats the list of action names by hand. These places drift apart easily, and a missing entry goes unnoticed. I want every fact about an action kept in its one table row, and a check that each row is complete and consistent.

Right now AllActions is a table of positional initializers. Each row holds the action, its settings name, an optional CommandExport, the argument text in English and Japanese, an example, and the summary in both languages. Everything else about an action lives somewhere else. The refusal code builds FieldRoles in RolesOf. It takes the field count and number field from ShapeOf and adds the label roles in a switch over every Action. LabelFields special-cases Add's field 2 as the new label. IsQuery hardcodes Dist and Range. The unknown-action message in TriggerTable::Apply spells out "set, left, right, … iam or none" as a literal, so it goes stale the moment a name is added.

Adding an action therefore means touching a switch, a literal and the table, and nothing ties them together. The fix is to make the row the single source. It should carry a CommandShape with the field count, number field, given, default and new label fields, plus an editsMap flag and, for undo, history and iam, a pointer to the host's own handler in OwnCommands. With that many optional members, positional initializers would be unreadable and easy to misalign. I'll switch to designated initializers, so map and help can leave out everything but the name and summaries. That needs the defaults in ActionInfo and CommandShape in the header, and own_commands.h included here for the member-function pointers.

I could keep the switch and just derive more from it. But the switch is exactly the thing that can disagree with the table. A switch over Action does warn on a missing case, but it can't check that the roles fit the argument text. The refusal checks should read InfoOf(action).shape directly, and LabelFields should just gather whichever label fields the shape names. The row values have to reproduce what RolesOf gave. That means left, right and range get number 1 and default label 2, dist and melee get given label 1 and default 2, and delete and release get default label 1. Add gets number 1 and new label 2. Set and iam get two fields. The field counts and number fields should match what ShapeOf produced before, and the forgiving reader probably still needs a look to see whether ShapeOf now reads from the row.

The error message should come from the table. A small helper joins the names with ", ", trims the trailing separator and appends " or " plus kNoAction. That gives the same list as before as long as kNoAction is "none", which I'll confirm. The helper sits after AllActions in an anonymous namespace.

InfoOf indexes the table by the enum's value, which silently reads past the end if a row is missing. I'll use at() so a missing row throws instead. That only helps if rows stay in enum order, which the test should enforce.

The test should walk every row. Its index must equal its action, InfoOf must return that very row, and ActionNamed must find it. It must have exactly one executor, an export or an own handler, except help and map, which have neither. The field count must be at least one. Every named field must be between 1 and fieldCount − 1, with one role per field, and a default label field must be the last one. editsMap must be false exactly for the Dist and Range exports. Both summaries must be non-empty, the arguments, Japanese arguments and example must be all present or all empty, and arguments must be empty exactly when fieldCount is 1.